The sync offset's direction lives only as the "+" or "-" text of a label. The form reads it back from that text, and the wizard hands it over as a string too. The direction should be a real value that the offset code and the wizard share, with the label only displaying it. The German message strings also should not sit in shared headers.

Today the header declares toggledRichtung, which maps "+" to "-" and anything else to "+". The form passes ui->LabelRichtung->text() into offsetFromFields. The wizard's WizardOffset carries a QString Richtung. So the state of the direction is whatever text the label happens to show, and any other text quietly counts as "+". I want to use the OffsetDirection enum from SyncDate.h, with Forward and Back, in place of the true and false the date-shift tests now pass. This header gets a reversed(OffsetDirection) function and includes SyncDate.h. The form keeps a direction_ member, and showDirection both stores it and sets the label through directionText.

The label-message constants kTagNichtKleiner0 and kWertNichtGroesser59 move out of this header into the form's file, since only the form shows them. The wizard's text constants leave its header as well, probably for a SyncTexts.h that the tests now include. Tests should pin down two things. First, reversed swaps Forward and Back both ways. Second, the form starts out showing "+" and then flips the label on a click.